The calculator's history and variables files are handled as if they were always ordinary files. When something else sits under one of those names, such as a directory, a pipe or a device, listing can hang or quietly show nothing, and clearing can delete an empty directory that belongs to the user. Any file that is present but cannot be used should be reported by name, with the reason, and only files or links should ever be removed. Separately, we need the last few history entries without reading the whole file, because that file can grow very large.

Today `append_to_file` opens the file with `fopen` in append mode, writes, closes, and reports "calc: cannot append to NAME: strerror". `list_variables` reads lines with an `ifstream` and `getline`, and `list_history` reads blank-separated tokens with `>>`. `clear_all_files` calls `std::remove` and ignores ENOENT. None of these look at what kind of thing is under the name. A stream opened on a FIFO waits for a writer. A directory may open but yields no data, so the listing prints only its header. `std::remove` on an empty directory removes it. Nothing ever tells the user why.

I'll move the opening and reading into a small reader from record_file.h, `FileLines`, plus an `append_record` that returns an errno. The reader can then decline anything that is not a regular file and give a reason through `refusal()`, instead of each function redoing that check. Whether it also avoids blocking on a FIFO during open depends on how `FileLines` opens the file, and that still needs a look. `report_file_problem` will take a reason string instead of an errno, and the action text will include its own verb. That keeps "cannot append to" and "cannot remove" worded as before and makes room for a new "cannot read" and a distinct "did not remove". A small `ready_to_list` helper reports a refusal and returns `is_open()`, so a missing file still lists silently while a directory is named.

For clearing, I'll use `lstat` and then `unlink` rather than `remove`, so a directory can never be taken away. A symlink is removed whatever it points to, since the link itself is what occupies our name. Any other non-regular entry is left in place and reported through `not_a_regular_file(st_mode)`. ENOENT is ignored both from `lstat` and from `unlink`, because the file may disappear between the two calls.

`list_history` must keep its output: one line per blank-separated word. With `next_line()` returning a string_view, I'll split each line myself. I'll take `find_first_not_of(BLANKS)` for the start and `find_first_of` for the end, clamping npos with `std::min` against the size. Each word goes out followed by a newline. Apart from the `ready_to_list` check, `list_variables` changes only in working on views: `split_record` takes the view, and lines that are not records but are not blank are echoed as they are.

`recent_history_lines(count)` is the new need. A long history should not be read in full just to get its end, so the reader keeps only a tail of `HISTORY_TAIL_BYTES` (1 MiB). By the comment on that constant, that covers a thousand lines of at most 999 characters. The function skips empty lines and keeps a deque trimmed to `count`, so a count of zero returns nothing. A missing or refused file also gives an empty result here, with no message. Whether the tail cut drops the partial first line is up to `keep_only_tail`, and I should confirm that it does.

Tests should cover the following. A directory named like the history file gives "cannot read" on listing and "did not remove" on clearing, and the directory is still there afterwards. A symlink is removed and its target stays. A missing file lists with no report. A history line holding several words lists one word per line. `recent_history_lines` skips empty lines, returns the last `count` lines in order, and on a file larger than the tail returns the right last lines without a fragment. Append failures still produce the same message text.